When a sprite that is cross-fading to a new picture has its button erased mid-fade, the fade should finish at once on the new picture. No fade state should be left behind, and the sprite should draw with the new image. That is the result the user expects after erasing the button. Today this is not guaranteed.

The scenario: sprite 2 shows a red picture and is registered as button 2. Then `sp_st` reloads it with a blue picture plus extra trailing arguments (200, 0), which probably start a timed cross-fade. Then `eraseBtn 2` runs before the next `draw`. My suspicion is that erasing the button tears down button state, and perhaps the animation tied to it, without settling the sprite's `crossFade`. That could leave the fade flag set, or leave the old picture drawn. I still need to check how `eraseBtn` and the fade bookkeeping interact in the implementation.

The fix I have in mind is to finalize the fade when the button is erased, so it commits to the new picture. Dropping the fade and reverting to the old one would be wrong, because the script already asked for the blue image. The test should pin down three things: `crossFade` is false afterwards, `animationPresence(2, 2)` is 0, and the pixel at (110, 110), inside the sprite placed at (100, 100) with its centre at 0,0, reads pure blue (0x0000FF).